When a session is archived, its challans leave the live data, and the live data keeps no record of them. Three things follow. A month that was already billed in an archived session can be billed again. A student whose challans are only in an archive can be deleted. A challan number that an archive holds can be handed out again. The live data should remember every archived challan's number, student and month. Archives recorded before this change should be read again for their challans at start-up. An archive whose file is missing must stay marked unread, and it must bound which students it could hold, so nothing it may hold is treated as free.

Today an archive record holds its receipt and number information. Start-up reads each recorded archive's file once and then sets contents_read to 1, including when the file cannot be upgraded. Challans are read only for their numbers and months, not for their students. The challan numbering comment says plainly that the search cannot see an archive's numbers, so it depends on the sequence start lying past them. Nothing stops a second bill for a month an archive already covers.

I am adding schema version 18. It creates an archived_challans table keyed by archive, indexed by student and month and also by number. It adds a challans_read flag and a last_student_id to archived_sessions. I could have reset contents_read and re-read everything. A separate flag is better because it keeps the receipt and number reads as they are and only asks the old archives for their challans. The reader gains a challans part, and recording sets the new flag. Numbering also checks archived_challans, and billing looks up an archived challan for the same student and month.

The hard case is an archive whose file is gone. It can never be read, so its challans stay unknown. Marking it read would quietly allow re-billing, deletion or number reuse. It keeps challans_read at 0. The migration sets last_student_id to the highest student id at upgrade time. Any student admitted afterwards is provably not in that archive, and only older students remain in doubt.

The test should build a live database and an archive at version 17. The archive holds one challan for Ali. The test records both the existing file and a missing file, and marks them contents_read. Then it opens the app. The archived challan should be read with its number, student and month. The existing archive should end at challans_read 1, and the missing one at 0. Both should carry last_student_id 1. The existing refused-upgrade test should also expect its challan and challans_read set, because that path reads the archive as it stands.